The test suites hard-code loopback addresses such as 127.0.0.215, 127.0.0.234 and 127.0.0.1 in each file. Every suite picks its own numbers by hand. Nothing keeps two suites from choosing the same address, and when they run in parallel a clash can make tests interfere or fail now and then. The console program test in this file should take its addresses from a per-suite allocation named after the suite, like the other suites moving off literals. That way each suite's addresses stay apart from every other suite's without anyone having to coordinate them by hand.

Right now the RunningConsole tests write fixed addresses into the settings file and expect them back. SigtermSavesTheSettingsAndExitsNormally uses "127.0.0.215". InstalledItKeepsItsSettingsInTheUsersConfigurationFolder uses "127.0.0.234" for the address and "127.0.0.1" for the gateway. Other suites pick their own literals in the same range: the close-on-signal test uses .216/.217 and the flood test uses .140/.141/.156–.158. So uniqueness depends on people remembering which numbers are taken. These particular tests only round-trip settings, so a clash here probably matters less than in the socket tests. Still, a running console may well bind or poll the saved address, and keeping every suite on one scheme is the point.

The shared support header gives a SuiteAddresses object built from a suite name and indexed by slot. The other suites already use it under their own names ("close_on_signal", "fault_flood", "korvacfg01_commissioning"). I'll add a file-level `addresses{"korvacfg_program"}`. I'll use slot 1 for the SIGTERM test and slots 2 and 3 for the installed test's address and gateway. The gateway here is just a value that has to survive the save, so a distinct suite slot is fine. It doesn't need to be the old .1, and a plain literal would bring back the hard-coding I'm removing.

Indexing returns a std::string, and ConsoleSettings fields are compared with EXPECT_EQ, so the assignments and expectations can use `addresses[n]` directly with no conversion. This also keeps the write and the check tied to the same expression, so they can't drift apart. The masks stay as literals since they aren't addresses on the host. Each test uses different slots, so the two tests in this file won't collide with each other either.

The tests should still pin down the same behaviour. After SIGTERM the settings file exists and holds the address that was written. When installed, the file in the user's configuration folder is read at start and saved back with the same address and gateway, and nothing is written beside the binary.